Right-clicking in the rich-text editor only shows Qt's stock edit menu, so editor actions such as setting a hyperlink can't be reached from the context menu. The editor should show a menu that includes the editor's own actions on right-click.

Today TRichTextEdit only installs the document and enables rich text, so right-click falls through to QTextEdit's default menu. The owner of the editor holds actions like the set-hyperlink action, but the edit widget has no way to offer them. I'll let the owner hand in a factory, setContextMenuMaker taking a std::function returning QMenu*. It switches the policy to Qt::CustomContextMenu and connects customContextMenuRequested. I prefer this to overriding contextMenuEvent with a fixed menu, because the action set lives outside the widget and may depend on the current state. Building the menu afresh per request means its entries can reflect the state at that moment.

Since a new menu appears on each click, it needs WA_DeleteOnClose or menus pile up. The request point is in viewport coordinates, so I map it through viewport()->mapToGlobal before popup. A test should emit the signal, find the visible top-level QMenu, check that it holds setHyperlink and has the delete-on-close attribute, then close it. The owner's wiring still needs a look.